The curve overlay has building blocks today: the refusal check, the candidate list, the overlay object with its slider. What it lacks is a testable model of the wizard that drives them. The wizard has to do several things in order. It refuses before opening when the overlay is not possible. It lists the other open recordings by their displayed names. On Next it builds the overlay into a fresh extract of the active recording. It lets the slider work on page 2. It keeps the result on Complete. On Cancel it discards the extract quietly, without a save prompt. Without this model, that behaviour can only be checked through the UI.

Right now the header has TCurveOverlay with its slider and position, plus free helpers. From the implementation side, those helpers are OverlayRefusal and OverlayCandidates. Nothing strings them into the wizard's sequence. The dialog code would have to own the target recording's lifetime itself. It would also have to decide when to close it, and how to avoid the "save changes?" question on Cancel. I'd rather put that course into core, where it can be unit tested. So I'll add a wizard class. It takes the active recording, the x-axis index, and a small struct of document-manager hooks: the Open list as a vector, plus Name, Extract, Close and Refresh as std::function. This keeps the class free of the actual recording manager, and tests can supply fakes. That's why the header needs functional and memory.

On construction the wizard computes the refusal code and the candidates once. The codes are 349/350/351 or 0. Selected is public and defaults to 0. Next does nothing further if it is already built, and does nothing when refused or when Selected is out of range. Otherwise it calls Extract. It treats a null result, or the active recording itself, as "nothing made" and returns false so the wizard stays on page 1. On success it builds the TCurveOverlay with the given plot extent, calls Refresh, and returns true. A repeated Next then just reports true without extracting again. Complete drops the overlay but keeps the target. Cancel acts only after a build. It marks the target Saved and then calls Close, so there is no question. After Complete, Cancel closes nothing.

Tests should pin down several things. Candidate names go through Name. Cancel before a build closes nothing. The build appends the selected second recording's channel to T and refreshes once. A second Next makes no further extract. Cancel closes exactly T, with Saved set. A refused wizard (x-axis 0, giving 350) builds nothing. Complete keeps T.